While a user has taken over a car from a replay, nothing on screen shows where the recorded car was going next. That makes it hard to follow or deliberately depart from the original line. The user wants the recorded path for the next few seconds drawn ahead while driving, including the ball's. The length should be adjustable through a `takeOver_ghostSeconds` variable, and 0 should turn the lines off.

The plugin keeps a constant table of variables with their name and min/max range, and its comment says there are twenty-six. The drawing of recorded lines and the variable's default and help text live elsewhere. This table still has to learn about `takeOver_ghostSeconds` with a range of 0 to 10, and the count in its comment goes to twenty-seven. I place the entry right after `takeOver_showHud`, since it is another display setting. The tests check that variables are registered in a set order, so where the entry sits probably matters. I still need to confirm that this table's order matches the registration order those tests expect.

The variable name is also defined as a string constant next to `ShowHudVariable`, and the two spellings must match exactly. Tests should pin down several things. The variable is registered with default 3 and range 0–10. While driving, a white line and a line in the team colour are drawn. One line starts near the ball's recorded location. A point behind the camera is reported as such. Setting the value to 0 stops the white line from being drawn.